The relocation install test proves that a moved install tree runs the demo on its own registry, but nothing checks the Python package. On Debian, python3 looks for modules under prefix /usr, so the test should confirm that the package, imported from the moved tree's dist-packages, still finds its native libraries.

The test MovedTreeRunsTheDemoOnItsOwnRegistry installs into a tree, moves it, and checks that the registry records InprocServer32 as the bare liborvexcore.so rather than an absolute path starting with "/". After that it runs the bin/orvex demo from a fresh home. The Python bindings are never exercised. A relocated tree could work for the CLI while the Python module breaks, either because it cannot load liborvexcore or because it looks for it under /usr, the prefix Debian's python3 uses.

I'll guard the new check with ORVEX_PYTHON, so builds without an interpreter skip it. The build probably has to define that macro as the interpreter path, which I still need to look at. The check points PYTHONPATH at root/lib/python3/dist-packages, imports orvex, and prints the area from mcp on a 2x2 square with 100. The test should pin down two things: a zero exit status, with the log attached on failure, and an exact output of "4.0\n". Writing stdout and stderr to python.log, with paths wrapped in shellQuoted, keeps any import error visible.